The fee print data struct labels its recipient fields with comments like "Edit1" through "Edit5". These names point at the window's old widget names, which are being replaced with descriptive member names. Once the rename lands the comments point at nothing and mislead readers, so they should go.

FeePrintData carries the recipient's name, second line, street, postal code and town. Each field has a trailing comment such as "// Edit1", tying it to a line edit in the fee administration window. That window is moving to descriptive members: m_overviewGrid, m_viewButton and m_detailsGroup replace StringAlignGrid1, Button1 and GroupBox2, and the handlers become names like saveClubAddress. Its "Verein" edits, Edit1 and onward, are probably renamed the same way. After that, the old names exist at most as object-name strings and no longer as members, so these comments become stale.

I could point each comment at the new member name instead. But the field names empfaenger, empfaengerStrasse and so on already say what each field holds. The block comment above them already explains that they mirror the window's club fields. So I drop the per-field comments and leave the block comment. No behaviour changes and no test is needed.